In a live monitor window, sp_Who2 sessions that block each other show only as a flat table with a BlkBy column. Following who waits on whom is hard that way. A live window should offer a switch, off until there is something to show, that swaps the grid for a tree of blocking chains. Each head should count the sessions waiting behind it.

The history bar builds its slider, time label and "Сейчас" action in every window. Only a recordable window also gets the checkable "Записывать" action. That is the right place for a second checkable switch, "Дерево блокировок", after a separator. The switch belongs only in windows that record, so it stays null in a recording's own window, the same as acRecord. It starts disabled. The tree object enables it once the key and blocked-by columns are known and there are rows. The bar only creates the action. TFormMon builds the tree over the Query, installs it in Body with this action and the popup menu, and passes it the columns in ScriptStarts.

The header has to declare acBlocking with a null default, and its comment should name the new switch. Tests should check three things. The action turns on in a WHO window where three sessions wait on each other's row locks. Triggering it shows the head → middle → tail chain with counts 2 and 1. In the smallest window, for both caption modes, the tree replaces the grid and the switch at the end of the history bar stays reachable, probably through the overflow button.